Two of our test files each carry their own private copy of the same helper. It lists the names in a folder, sorted, and is used to check that no temporary files are left behind. The fetch-session tests have one copy and the default-save-path tests have the other. The two copies are identical apart from a comment, so any change to how leftovers are detected has to be made twice, and new tests would grow a third copy. I want one shared helper in the test support code, and both suites should use it with no change in what they check.

Right now the fetch-session test file has an `Entries(folder)` function in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The memory-controls / save-path test file has a character-for-character copy, and it includes `<algorithm>` and `<filesystem>` only to support that copy. In both files the function is used in assertions, and in the cancel test also to pick out the in-flight file. Those assertions check that a folder is empty after a cancel, a failure or the end of a session. They also check that exactly one expected file remains, such as "ok.html" or the numbering file in the home folder, or they count the entries.

The duplication comes from each suite needing the same observation: which files are sitting in this directory right now. Nobody put it anywhere shared. The test support library already has a `TempDir` class, plus `ReadFileContents` and `WriteFileContents` in `lumivex::test`, with their declarations in the temp-dir header. Listing a folder's contents belongs with those helpers. I'm going with a free function there rather than a `TempDir` member. The save-path tests call it on `home.path()` from `ScopedHome`, not on a `TempDir`, so a member would not fit that caller. A plain function taking a path string serves both.

I'll call it `FolderEntries`, which reads better than a bare `Entries` now that it sits in a shared namespace. I'll declare it in the header next to the whole-file helpers, with a comment saying the names come back sorted and that leftover temporary files show up in them. That header needs `<vector>`. The implementation file needs `<algorithm>` for `std::sort`, and it probably already includes `<filesystem>`. The body stays exactly as it is now, so sorting and filename-only output are preserved. The equality checks against single-element vectors depend on the filename-only output, and so does the `inFlight[0]` lookup through `dir.File(...)`.

In the fetch-session file, I'll delete the local function and the stray blank lines before it, add `using test::FolderEntries;`, and rename every call site. That covers the outcome test, the cancel test, the two scopes and the final check in the no-file-outlives test, the take test and the multi-threaded test. In the save-path test file, I'll drop the local copy and its now-unused `<algorithm>` and `<filesystem>` includes, include the temp-dir support header, and add the using-declaration. I still need to check whether `std::vector` remains reachable there through `<gtest/gtest.h>` or another header, since the file keeps using vectors of strings.

For edge cases, the behaviour around directories that don't exist stays the same. `directory_iterator` throws in that case, as it did before, and every caller passes a folder that exists. Non-ASCII names like the Chinese numbering file go through `filename().string()` just as before. Whether that converts cleanly depends on the platform's narrow encoding, and this refactor leaves that unchanged.

Testing is mostly the existing suites. They should build and pass unchanged. If the moved helper returned full-path names, the exact-match assertions on "ok.html" and the numbering file would fail, so they already guard the filename-only part of the contract. A small direct test in the support library would still help. It would create a few files in a `TempDir` out of order and check that `FolderEntries` returns their bare names sorted, and that an empty `TempDir` gives an empty vector.